Robots can only learn lines from human riders. On a track with no line in some section, robots stay held, and nothing exists to fill that gap without a player riding it first. I want such tracks to get starter lines automatically, made once and saved with the track. I also want a player-free learning mode in the race tool: `--learning N` runs N races where good robot rides can become new lines, and `--starter` forces starter lines even on tracks that already have lines. A robot's ride should only count when it beats the proven line it followed.

Today `robot_race_learn` splits riders strictly by personality. A human (personality 0) records a sample every 32 tics while `robot_learning` is on, marks the half-section invalid on trouble, and offers each finished section to `robot_learn_candidate`. A robot never records anything. At a section end it either forgets its pick with `robot_line_fail` when it left its path, or credits the pick with `robot_line_run`, and then it always `continue`s. So the candidate pool grows only from humans, and `lines_load_step` just calls `robot_lines_load`. A track with missing sections stays that way.

I need two new kinds of teacher. The first is a starter rider: a slot driven by the robot control whose sections should still be treated exactly like a human's. I will give each learner a `teacher` flag, set through a small setter that checks the slot range. The second is a global learning mode, `robot_learn_robots`, in which every robot's sections are eligible.

That gives two separate questions. Does this rider's ride get recorded and possibly offered (`teaches`)? Is this rider judged as a robot following a picked line (`robot`, meaning neither human nor teacher)? Keeping them apart lets a teacher skip the fail/credit bookkeeping entirely. It also lets a plain robot in learning mode still fail or credit its pick and then fall through to the candidate step instead of `continue`.

A robot's section should not be offered merely because the mode is on. A robot riding a line is mostly that same line ridden a bit worse, and offering every such ride would flood the candidates with near-duplicates. So I look up the picked line with `robot_line_by_sequence` and offer only when three things hold: the line exists, it has `runs > 0`, and this section's t1 is strictly below its `fastest_t1`.

The comparison has to happen before `robot_line_run` credits the run. Otherwise the run could update the fastest time it is being compared against. An off-path robot starts from `offer = !robot`, which is 0, so its section is never offered. Humans and teachers start with `offer` at 1, so their behaviour is unchanged. The existing `expected` guard still applies on top, and the candidate step still requires `robot_learning` and `ended >= 1`.

For loading, after `robot_lines_load` I check `robot_starter_needed()` and, if so, call `robot_starter_make(dir, skill)`. That work lives in a new starter module, which saves the lines with the track so it happens once.

A few other places need changes. The race tool drops its "robots stay held" message, since a lineless track now gets starter lines. It gains `--starter` and `--learning N`. `--learning` sets the run count and forces learning on, and `--learning` together with `--record` is rejected. The header documents the new global and setter. One thing to watch: `robot_reset_slot` does not clear `teacher`, so the starter code must switch the flag off itself when the starter ride ends.

Tests should pin down the following. A robot in learning mode is offered only when faster than the followed line's fastest t1, and never when that line has no runs or when the robot left its path. Without learning mode, a robot's section is never offered. A teacher slot records samples and offers sections the way a human does. A track lacking a line gets starter lines on load, and a second load does not make them again.